Switching the interface language leaves the status lines in whatever language was active when each message was set. This affects the window's information line, the progress title and the account sheet's status line. They should redraw at once in the newly chosen language, and in both languages under the bilingual setting. The guide's demo model, used for tutorial screenshots, still sets plain strings for these lines. It has to keep working with messages that carry both languages.

Today the demo builder fills the information line with the result of startupListedText, called with the presentation localizer. That bakes in a single language at the moment the model is built. It also sets the backend status message to a fixed Chinese sentence about the screenshot being made from demo data. applySelectionStep copies the plain QString infoMessage and backendStatusMessage from SelectionValues into the activity and account state. Once the setters take a text that holds both languages, all four call sites have to change.

For the start-up line I stop passing the localizer. startupListedText then probably returns the pair itself, so the window can pick the language when it draws. The demo's own sentences, including the tutorial status note and the per-step selection messages, are written once for the screenshots and are not translated. I wrap them with BilingualText::same rather than inventing English counterparts. I also note on SelectionValues that these fields read the same in every language setting, so nobody later thinks they were forgotten. I leave the SelectionValues fields as QString instead of turning them into pairs. That keeps the step tables untouched and puts the wrapping in one place in applySelectionStep.

Empty messages still pass through as wrapped empty strings, as they did before. Probably no behaviour changes there, but it needs a look. Other callers of these setters must move too, including the tests that set status and error lines. Tests should read the line in the current language. A test should switch among English, Chinese and bilingual and check that infoText, progressTitle and the sheet's statusText redraw each time.